When a command times out or is cancelled and the connection gives up waiting for the worker, the error it reports depends on a read/write/delete label that every public entry point has to pass along. That label exists only to choose the wording for a write whose COMMIT was sent but never answered. Yet the worker is the side that actually knows whether a COMMIT went out and whether the statement was a delete. I want a given-up write to keep saying, with the right wording, that the server did not confirm it, without callers having to label their commands.

Today every public method of TADOConnection passes a CommandKind to runCommand. Load, Refresh, Execute, StatementsSent and the connect probe pass Read. Write passes Delete or Write depending on statement.deleting. The kind matters only on the give-up path. After abandoning the worker, runCommand checks whether the kind is not Read and budget->commitSent() is true. If so it throws EUnconfirmedWrite(unconfirmedWriteMessage(...)). Otherwise it throws EDatabaseError(budget->stopMessage()). The budget holds only a boolean, set by the worker through markCommitSent().

The problem is that this decision is split across two places. Whether a COMMIT was sent, and what kind of statement it committed, is worker-side knowledge: the engine holds the WriteStatement. The connection rebuilds that knowledge from a tag it was handed and pairs it with a bare flag. Meanwhile the engines are being moved onto one shared write-transaction routine, probably in WriteTransaction.h. That routine can build the exact unconfirmed-write failure itself at the moment it sends COMMIT. Keeping the enum would leave a second copy of the message logic in the connection, and that copy could drift from what the engine reports when it gets an answer.

So the budget should carry the failure itself. markCommitSent takes an exception_ptr that the worker prepares. givenUpFailure returns that failure, or an EDatabaseError built from stopMessage() if no COMMIT was marked. runCommand then simply rethrows givenUpFailure() and no longer needs a kind. I also considered keeping the atomic bool and adding a second atomic for "deleting". That still keeps the wording choice in the wrong place, and it would grow every time the message needs more detail. An exception_ptr cannot be stored atomically, so the budget needs a mutex guarding it. The worker writes it and the waiting thread reads it after giving up.

The edge cases are mostly about timing. If the waiting thread gives up before COMMIT is sent, it must still report the stop message, as now. If it gives up after, it must report the stored failure. A read never marks anything and falls through to the stop message, which is what passing Read produced before. Execute was always labelled Read, so it stays on the stop-message path unless something in the worker marks a COMMIT. givenUpFailure must never return a null pointer, because std::rethrow_exception on null is undefined. Its documented fallback covers that. The enum and its comment leave the header, and WriteOutcome.h is no longer needed in this file. The engines probably no longer need it either once the shared routine holds the message. The unconfirmed message now comes from that routine, so the diagnostic at the give-up site should point there.

Tests should pin down four cases. A write whose COMMIT goes out but never gets an answer before the deadline reports EUnconfirmedWrite. A delete in the same situation gets the delete wording. A write stopped before COMMIT reports a plain EDatabaseError with the stop message. A timed-out load reports the stop message as well. A concurrent test that gives up while the worker is marking the COMMIT would exercise the mutex.